Searching Shift_JIS text with a pattern like [一-龠]{4} or [アイウ]{3} is slow. Today, lines can be passed over by a run of double-byte characters only when every character in the class shares one lead byte, so a kanji range gets no help. A class of a few listed characters becomes single-character literals, and those hit nearly every line of Japanese text. The run should narrow candidates whatever lead and trail bytes the class covers, and should also screen lines before the regular expression runs. A pattern that fails to compile must still fail on the first line.

Today `SetPattern` asks `BRequiredLeadRun` for one lead byte and a count, and keeps it in `leadRun_` as a `TLeadRunFinder`. `MatchLines` uses it only when `byCandidates` is set and there is no `literal_`. `Test` never looks at it. In the pattern reader, `ReadClass` records `classLead_` only when every character in the class has the same lead byte. So [ァ-ヶ]{8,} qualifies, but a range across lead bytes does not, and neither does a class mixing lead bytes. The common kanji ranges therefore fall back to matching every line. Separately, a class of listed double-byte characters yields literals of one character each. Because `literal_` takes precedence, those tiny literals become the candidate finder, and in Japanese text they match almost everywhere.

I am generalising the run from "one lead byte" to "a set of lead bytes and a set of trail bytes". The reader's `ReadClass` will collect, for a class of double-byte characters only, every lead and trail byte it can produce. For ranges, that means every lead between the ends, and the trail span when both ends share a lead. `BRequiredCharRun` then fills two 32-byte bitmaps, with byte b stored as bit b % 8 of element b / 8, and returns the count. On my side, `BitsOf` turns those bitmaps into `std::bitset<256>`, and `charRun_` holds a `TCharRunFinder` built from both sets and the count. The header and its include move to `CharRunFinder.h` and `TCharRunFinder`, and the member comment needs rewriting. I could have kept a single lead byte and added a list of alternatives, but a byte set handles listed characters, ranges and their mix the same way, and it is cheap to test per position.

Two new uses follow. First, `Test` gets a prefilter. After the `alsoRequired_` check, a line with no such run returns false before `plain_` or the library is consulted. Second, I add `runFirst_`, which is true when a run exists and every required literal is at most two bytes long. That covers single characters, and it holds vacuously when there are no literals. In that case `MatchLines` finds candidates by the run before the literal path is considered. When the literals are longer, they stay the primary finder and the run only screens lines in `Test`.

Ordering in `SetPattern` matters. Computing the run before the compile check would let a broken pattern skip lines silently. Today the compile check guards only the literal-based file skipping, so I move the run and `runFirst_` after it. The early `return` for no literals must then come after that block too, so I wrap the literal setup in an `if (!literals.empty())` rather than returning early. `charRun_.reset()` stays at the top, so a broken pattern leaves no run from a previous one.

Edge cases mostly live in the reader. A case-insensitive pattern gets no run, because folding could bring in other bytes. A negated class or escapes like \d mark the class as not double-byte-only. A single occurrence, where the count is below 2, gives nothing. A class with ASCII in it must give no run. The reader sets `inLine_` false for a range crossing a lead byte; that is a separate matter from the run, and it still needs a look that the two stay consistent.

The tests compare leads and trails as hex range strings through a small `RangesOf` helper, next to the count. They should pin the old single-lead cases with their trail spans: listed characters giving separate trails, a range across lead bytes, and both mixed in one class. Negative cases should stay negative. A matcher-level test should check that a broken pattern still throws on the first line.